Widget tests, benchmarks and settings tests point the window at a temporary folder by setting the NIMBREL_HOME environment variable and later clearing it. That is global process state: it leaks between tests and hides which folders code really uses. The folders a window or settings store uses should be given to it directly, with no environment tinkering.

Today the test that compares the style file's drawing with the window's drawing sets NIMBREL_HOME to a temporary folder, builds a MainWindow from just the scripted dialogs, and unsets the variable afterwards. The window has no folders of its own, so it probably asks the process-wide folder rule, which reads that variable. If an assertion bails out between setenv and unsetenv, the variable stays set for every later test. The same pattern appears in the WindowTest fixture, the startup benchmark and the settings tests.

I want each program's main to work its folders out once and pass them down. MainWindow and SettingsStore then take an AppFolders, and the helpers that read the global application folder go away. For tests, a function that builds the everything-in-one-folder layout (the one NIMBREL_HOME already gives) fits better than hand-built folder structs. In this test the window gets allInOneFolder of the temporary home, and the setenv and unsetenv calls go. The test still has to show that the window draws index and about byte for byte like the command line does, with no messages shown.